Every program that talks to the board (the demo flow, the end-to-end rig, the Qt globals, the link tests and the benchmark) declares its own CCom, CParser, Published<CGpsData> and CEngine, and wires the engine to the com and GPS record by hand. That repeats the same setup in several places, and they can drift apart. The link objects should be declared and wired once, in one place, and every program should share it.

Today DemoFlow holds com_, parser_, gps_ and engine_ as separate members. engine_ is built from com_ and gps_, and projection_ takes gps_. The AppContext is then filled with four separate references to those objects. The rig, the Qt globals and the test and benchmark structs each repeat the same four declarations and the same constructor wiring. Since the link header in board_session.h is being shared anyway, I'll hold one BoardLink member, link_. Its com, parser, gps and engine are already wired, and AppContext shrinks to a single BoardLink& link. The Gps() and Engine() accessors return link_.gps and link_.engine. projection_ takes link_.gps. The calls to GetSerial, GetFirmware and gps Read in the flow's methods go through link_. The include list also changes: the three link headers become one include of board_session.h, and I'll sort the gui includes.

Member order matters. link_ has to be declared before projection_ and context_ so that the references they take point at a constructed object. Keeping it in the slot the old members held guarantees that. The Qt globals keep reference aliases under all four old names and the rig under com, gps and engine, so code that uses them need not change. DemoFlow instead changes its few uses directly, because its members are private. A test should pin down that the demo still reads the firmware and serial and gets a GPS lock through the shared link, exactly as before.